The list-view and tree-view GUI tests each define their own fake command host. Both fakes keep the command group and record which context menus are asked for and where. The two copies have drifted apart. The list's copy names its record entries differently from the tree's copy, and only the tree file teaches the test framework to print context menus by name. In the same way, the database tests each rebuild the schema and the telemetry tables by hand. The fakes and helpers should be shared once so that every test uses the same ones and they cannot drift further.

In this list-view test file, an anonymous-namespace `RecordingHost` derives from `CommandHost`. It stores `group` and pushes each `popUpMenu` call into `menus` as a `Request` holding the menu and the global point. The tree-view test has almost the same class, but there it calls the entries `Popup`, names the vector `popups`, and adds a `menus()` helper that returns only the menu kinds. The tree file also carries a `PrintTo` for `ContextMenu` so that failure messages show readable names. Two near-identical fakes with different field names make the tests harder to read side by side, and a fix made in one is easy to forget in the other.

I'm moving the fake into a shared `RecordingHost.h` under `tessera::test`. The tree's shape wins because it is the richer one: `popups` together with the `menus()` helper. Renaming this file's uses from `menus` to `popups` is then a mechanical change. The other way round, keeping this file's names, would need the tree's helper renamed and every tree assertion rewritten. Here the right-click test clears `host.popups`, checks its size, and compares `popups[0].menu` and `popups[0].at` against the expected menu and the mapped global point. That includes the keyboard case, where the point must land inside the current row's rectangle. The assertions themselves don't change, only the member name does.

`PrintTo` has to travel with the type, probably into the shared header, so that it is found alongside `ContextMenu` for both tests. Otherwise the list test's failure output would show raw bytes. The tree file keeps `test::RecordingHost` reachable with a `using` in `tessera`. This file already has `using namespace tessera::test`, so it needs only the include. I also need to check that the shared `RecordingHost` sits outside any anonymous namespace, so that both translation units can include it without clashes.

The same clean-up applies to `DatabaseTest`. `DialectTest` and `RecordFillTest` each wrote their own `createSchema` and `createTelemetryTable`, and `RecordFillTest` hard-coded the `Newer` generation. I'm lifting both into the base class, with the generation defaulting to `ddl::Generation::Newer` so that the record-fill callers keep compiling. The existing tests exercise the moved code unchanged. If they still pass with the same expectations, the refactor has changed no behaviour.